The benchmark sources are not laid out the way the project's formatter would lay them out. The ternary passed to sendKey and the lambdas handed to zelkor::bench::measure are wrapped by hand. They should be reformatted to match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Two spots in this benchmark's main file break from the formatter's style. In actionsOf, the combo-box action wraps its conditional so that Qt::Key_Home sits alone, far to the right. In main, the "one action" measurement spreads a one-statement lambda over three lines. The formatter prefers to break after the first argument when that lets the whole ternary fit on one line. It also keeps a short lambda body inline after the other arguments. I am reflowing both to that layout. I am not touching the tokens: the key chosen from currentIndex() + 1 < popup->count(), the kActions count, and the round-robin indexing over actions all stay the same.

The paste benchmark in a sibling file gets the same treatment. There its measure call is wrapped differently. These are layout-only edits, so no new test is needed. What matters is that the benchmarks build and that a formatting check reports them clean.